When the ban list for a channel finishes arriving, the ban list window opens inside the handler for the end-of-list line. Any lines that came in the same read, such as a PING, go unanswered until that window is dealt with. The window should open only after dispatch returns. Requesting a ban list should also register the inquiry and send the request in one step.

Right now `InquiryList::act`, on a "getbanlist" item, calls `frontEnd().showBanList` directly. So the window opens while the 368 line is still being dispatched. Anything queued behind it, such as a PING that arrived with the end of the list, waits on the user. The removal callback already guards the connection with a `QPointer`, because the answer comes later. I'll post the whole `showBanList` call to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the connection. Inside the queued lambda I first check that the connection still exists, since it may be gone before the queued call runs. Masks, caption and channel are captured by value.

Callers currently pair `addInquiry` with their own MODE send. I'll add a `banlist` helper that registers the inquiry and sends "MODE #chan b" on the User lane, with a callback that calls `forget` on the inquiry's serial. The call sites of the old pairing probably need updating. The test should check that the helper sends exactly "MODE #b b". It should also check that no window exists right after 368 and that one appears through `QTRY_COMPARE`, with the same caption and masks as before.